The m68k disassembler's instruction lengths are checked against only one reference today, and on hand-written inputs. A wrong length throws off every instruction after it, so I want a second, independent oracle run over real compiler output. Take the C corpus compiled by clang for m68k, walk our disassembly through the whole text section, and confirm that Capstone's cstool puts an instruction at every offset we reach and gives it the same length. If any tool is missing, skip the test instead of failing.

The existing tests (for example the wardmacho stub-note test) compare our printed output with fixed expectations, and there are helpers for running programs and building sections. Nothing yet checks instruction lengths on code a compiler produced. A length bug in an unusual addressing mode could go unnoticed until someone disassembles real binaries. Capstone's cstool prints each instruction's offset and its raw bytes, so the byte count gives a length that does not depend on our code. I compare only lengths, not text, because mnemonic spelling differs between tools. The comment also notes that cstool is not an oracle for the line-15 (FPU) opcodes, and the compiled corpus contains only integer instructions.

I compile DISASM_CORPUS_DIR/compiled.c with clang --target=m68k-linux-gnu -O2 and extract the section with m68k-linux-gnu-objcopy through build_section. The hex goes to cstool with the m68k40 mode. I parse each row with a regex, take the hex address and the space-separated byte pairs, and divide the byte field's length by three to get the byte count. I keep the results in a std::map keyed by offset, so I need to include map. Then I walk our own decoder from offset 0. At each step I require a length of at least 2 so the loop always moves forward. I require that cstool has an instruction at that same offset, because a missing one shows that the two decoders have lost sync. Then I compare the lengths.

I skip the test if cstool, objcopy or clang is missing. I also assert that the binary is bigger than 16 bytes and that more than 50 instructions were checked, so that an empty parse or a stub section cannot pass by accident.